Cab controls repeat their own limits and stepping rules in each input path. The mouse code writes values straight into the state with its own bounds, so a click and a key can move the same control differently. Both should share one definition of each control's range and step behaviour.

Today the mouse class declares `handWheel` as a template over the value type. It takes a reference to a raw field of `LocomotiveState` plus an `int high` bound, and it steps that field itself. The mouse source hard-coded `regulatorOpen`, `pressurePointLead` and a brake normaliser, and the key handler presumably carried its own copies. Shared cab control code now owns those rules: lever ranges, `stepGradient`, `settleBrakeHandle`. So `handWheel` should stop touching fields directly.

Instead of keeping the template and passing a bound, I give it a plain function pointer, `Turn`. It takes the state and a signed step and returns whether the control moved. That way the shared code decides the limits, and `handWheel` only maps left to closing and right to opening, repeating while `manual`. A non-template declaration also keeps the body out of the header.

Each caller needs a matching turn function. Tests should pin that a wheel at either limit reports no move and returns nothing, and that the gradient still holds at its level detent.